The test that declining the send preview leaves the panel byte-for-byte unchanged currently runs over the same five carriers and models as the other preview tests. Declining is the same on every model, so that test should run only on the Korval over serial, network and GSM modem. It should not repeat on GPRS or on the Vestra. The carrier-and-model naming of test instances should stay the same for both suites. The change should also not duplicate the naming code.

Today the cancel test, AnnullaLeavesThePanelByteForByteAsItWas, is a TEST_P on the Anteprima fixture. That fixture is instantiated with five cases: Seriale, Rete, ModemGsm and Gprs on the Korval, plus Seriale on the Vestra. So the cancel check runs on every one of them. The test body already branches on vestra() when it compares the reread panel, but the thing it pins down, that declining writes nothing, does not depend on the model.

I'll give the cancel test its own parameter set by deriving an empty AnteprimaAnnullata from Anteprima and moving the test onto it as LeavesThePanelByteForByteAsItWas. Because it is a subclass, the fixture helpers (vettore(), vestra()) and the tuple parameter type stay exactly as they are, and the body needs no edits. It gets its own INSTANTIATE_TEST_SUITE_P over the three Korval cases: Seriale, Rete and ModemGsm. That is simpler than filtering inside the body with GTEST_SKIP, and it keeps the report from filling with skipped cases. A short comment will explain why the list is narrower.

Both suites need the same readable case names, for example the carrier name followed by _korval or _vestra. So I'll lift the lambda into a named function, nomeCaso, taking TestParamInfo of the tuple, and pass it to both instantiations. It has to be defined before the first instantiation that uses it. Afterwards the test names should still come out as before for Anteprima, and as the three Korval-suffixed names for the new suite.